The 48-bit to 24-bit color conversion chooses its vector path by comparing the active SIMD level against hard-coded tiers, then picking between the AVX-512 and SSE2 narrowing kernels. The other kernels are moving off that pattern, so this converter should do the same. It should take whatever narrowing row routine the CPU actually provides, and fall back to the reference path only when none is available. The output, the flip handling and the streaming behaviour must not change.

Right now Color48To24 reads pixel::ActiveSimdLevel(). For 8-byte source pixels it needs Avx512, and otherwise it needs Sse2, or it drops to Color48To24Reference. Inside the row loop it picks NarrowPixels64Avx512, NarrowSamplesAvx512 (which takes the stream and Flip flags) or NarrowSamplesSse2. So this function encodes which ISA tiers exist and which kernel belongs to each. The gray, demosaic and table kernels are being moved onto a single row table from pixel::Rows(), and this file should follow. Then the choice of kernel lives in one place, the dispatch code, and is not repeated in every converter.

I'll grab a reference to the RowTable once. The fallback test then becomes whether the needed entry is null: narrow64 for wide sources, narrow48 otherwise. The row call goes through that entry. narrow48 takes the stream and Flip arguments, and narrow64 takes a pixel count and returns one that I multiply by 3. I am assuming narrow48 accepts stream and Flip even on tiers where they mean nothing, though the SSE2 kernel took neither. Dispatch needs to fill narrow48 for SSE2 and higher and narrow64 only for AVX-512, so that the old thresholds still hold. The include switches from SimdLevel.h to Dispatch.h.

The scalar tail loop starting at k keeps handling whatever the vector routine leaves undone. The _mm_sfence after streaming stores stays in place. A test should force each dispatch tier and compare the results with the reference for 6- and 8-byte sources, with and without flip. It should use odd widths to exercise the tail, and a picture large enough to turn on streaming.